The pay and attend link controllers each carry the same hand-written logic for deciding when a lost or failed connection gets logged, and when a recovery is announced. The two copies can drift apart. One shared piece should own this rate-limiting decision, and both controllers should keep logging as they do today.

Today the pay controller header declares a RepeatedFailureLog member for connect failures and a separate m_live flag for whether the present connection has worked. It also declares a private linkFailed() helper. Judging by the attend controller's body, the helper calls failed() on the log and returns true if that is the first failure in the period or if the link had been live. There, proven() sets m_live once and logs a reconnect when recovered() says so. The attend controller has the same state and the same helper, so the policy (a link that never worked counts as a failed connect) lives in two places, and the m_live reset sits in each connected().

I'm moving the flag and the decision into one LinkFailureLog under Network. It has connectFailed(), connected(), lost() and worked(), so each controller only holds a single m_failureLog. Its constructor still takes failureLogMs. In this header I swap the include and the member, and I drop linkFailed(). Both controllers' bodies then call the new methods. A test should check the core rule: a loss after the link has worked is always logged, while repeated never-working connections are logged only once per period.